Every message box call site in the main window, import wizard and options dialog spells out the same button set, default button and icon by hand. That makes these calls verbose and easy to get inconsistent. Error, warning, information and yes/no prompts should each be a short, uniform call.

Today MessageBox::show takes parent, text, title, the button set, the default button and the icon, and returns the StandardButton the user clicked. Every caller uses one of four patterns. Three are a lone Ok as both buttons and default, with an icon of Critical, Warning or Information. The fourth is Yes|No with Yes as the default and the Question icon, followed by a comparison against QMessageBox::Yes. I am adding critical, warning and information wrappers that return void, plus askYesNo, which returns true on Yes. All four forward to show, so the test handler installed through setHandler still intercepts them. An empty title keeps its current behaviour, probably meaning the application title, as the options dialog relies on.

I keep show public for anything unusual. I then rewrite the callers: refuseNotAGradePage and Command2_Click, WebBrowser1_WindowClosing, the wizard's refuse, Combo1_Click, Command5_Click, openReport and FinishTransfer, and OptionsDialog::Command2_Click. Tests should pin down that each wrapper hands the handler the same buttons, default and icon it had before. They should also check that askYesNo is true only for Yes and false for No.